The phone-app music list scanner writes its diagnostics in two unrelated ways. Some messages go through the old custom log helper and others through plain debug output. Because of this, its messages can't be filtered or switched on with the rest of the link subsystem, and the "unusable file name" and "walk dropped" notices disappear whenever debug output is suppressed. All of this file's messages should join the project's categorized logging under the link category, at informational level, with the same wording. That way someone following a USB or phone-app problem sees one consistent stream.

Right now the scanner logs in two ways. Scan start, cache deletion, the "same free space but different hash" rescan notice, the end of run(), and the app's play selection in APP_Select_SingleSong all go through QTlog, each built with QStringLiteral, three of them with .arg. The unusable-file-name skip in the walker and the dropped-walk notice in run() use bare qDebug. None of these messages carries a category, so they can't be enabled or muted together with the other link-side code. The player and serial code are being moved to categorized logging in the same pass: the wire serial thread uses lcLink and the player uses lcPlayback.

This file belongs with the phone and USB link, so lcLink is the right category, the same one the wire serial thread uses. I'll include the shared logging header, which I expect declares these categories. I should check that it really exports lcLink and that the build links it.

For level, I'm using qCInfo everywhere. None of these messages reports a fault the user must act on. Deleting an unreadable cache is recoverable, and the hash mismatch triggers a rescan on its own. The two former qDebug messages move up to info level. That's deliberate: a dropped walk or a skipped file name is exactly what a field log needs to show, and debug level is often filtered out.

I'll keep the message text unchanged so existing grep habits still work, including the leading newline and the hash banners in the scan-start message, and the Chinese text of the rescan notice. For the QStringLiteral messages I'll add .noquote(). Without it, QDebug would wrap the preformatted string in quotes and escape the embedded newline, which would change how the lines look compared with QTlog. The two streamed messages that pass folder and disk.diskPath as separate arguments I'll leave in streaming form. They keep QDebug's default quoting of QString arguments, as they had under qDebug. The rest of the code (the MaxSongs limit, the early return when diskSizes is zero or less or the path is empty, the cache-file removal, and the sig_RescanDisk and SendUSBStatus(98) emissions) stays exactly as it is. Only the logging calls change.

One edge to watch: QTlog may have written to a file or added timestamps. Whatever it did, that output now depends on the message handler installed for the categories. I need to check that the handler set up at startup still sends lcLink info messages somewhere persistent. Otherwise these lines would quietly go missing from device logs.

A test should set a QLoggingCategory filter rule for the link category and confirm three things. Triggering the unusable-name skip produces an info message with the folder in it. A corrupt cache file produces the "scaner diskpath delete" line and the file is removed. Disabling lcLink info silences them all. It should also check that the preformatted messages arrive without surrounding quotes.